With the shear reduction near supports switched on, the beam curves only hold the shear force at c_s = a/2 + d from the support axis. The strut check needs more. EN 1992-1-1 6.2.1 (8) requires the struts to carry the unreduced shear at the support face, a/2 from the axis. Today that value is lost, so V_Rd,max is checked against too small a force. The face shear should be kept with the curves, enveloped and factored, and taken into the strut check.

At present, when schubreduktion is set, Q is held constant within c_s of each support. Outside that zone it follows the real shear force. The stirrups are correctly designed for this held value. The strut limit V_Rd,max, though, must be met by the shear at the face, and nothing records that. I am adding a per-point curve Q_rand beside Q. Wherever Q is held it carries the face shear, with the sign of the held value. Elsewhere it equals Q. If the reduction is off, the vector stays empty, so existing results and memory do not change. I am not overloading Q itself, because the stirrups must keep the reduced value.

Q_rand must go through the envelopes. Each live column's Q_rand is enveloped like M, Q and w, but only if the permanent set has one. It is then factored with the same gamma rules as the others. The point design then receives the face value for each of the five combinations, mapped like V.

In the test, the beam has a = 0.24 m and q = 10. The face value at a/2 = 0.12 m is 18.8. It must hold at 0 and 0.3, follow Q at 0.4, and flip sign at the far end. d_max must be 1.35 times that. Switching the reduction off must leave both the curve's and the envelope's vector empty.